Right now `updateTrajectory` takes a zero (or -0.0) duration for a segment that joins two different waypoints, and it writes a trajectory in which that move happens in no time and so has no velocity. Such a segment should be refused with -1 and `out` left as it was. A zero-length pause between two equal waypoints should still be accepted, because the simple road produces those.

At present `updateTrajectory` returns -1 only when `pathUsable` fails. After that it hands any durations to `writeTrajectory`. The timing steps start every segment at 0, and the velocity estimates skip zero-duration segments. So a move between distinct waypoints with duration 0 quietly gets no velocity. I will make the entry point also check `durationsUsable` and a new check, `movesTakeTime`. That check compares the first `dof_` coordinates of `path[i]` and `path[i+1]` and rejects the segment unless `durations[i] > 0.0`. Writing the condition as `!(d > 0.0)` means -0.0 and NaN are refused as well. I am not rejecting zero outright, because the simple road legitimately leaves pauses between equal waypoints at 0.

The header comment on `updateTrajectory` also needs to state the rule. The test uses a path that moves and then repeats a waypoint. It has to show that {0, 1} and {-0, 1} return -1 and leave a one-element `out` untouched, with time 7.0 and no positions. It also has to show that {1, 0} and {1, -0} return 0 with three records and a last time of 1.0 + kTimeOffset. Checking `out` after the failure confirms the "out untouched" promise.